The main window's source file carries the whole calendar-export workflow for both the Google Calendar .csv export and the .ics export. That covers the rebuild-before-export prompt, the "Missing Info" checks, the overwrite question, the write itself, the 1 MB Google warning, the empty-events note and the "Done!" message with or without the opened folder. This bulks up the form and ties export behaviour to it. The wanted outcome is to move this workflow out of the window so that both buttons keep behaving exactly as they do now, including every message text, and the form stays focused on its own UI.

Today `Form1` owns three private helpers. `readyToExport` asks whether to rebuild when `m_project->changedSinceBuild()` is true, and on Yes it calls `cmdToList_Click()` and stops if the project still reports changes. It then refuses when the task model has no rows or the project name is empty. `mayOverwrite` asks before replacing an existing file. `reportExported` adds the notes about zero events and the over-1,000,000-byte .csv, tries `FolderOpener::openFolder`, and shows one of two "Done!" texts. `Command2_Click` and `exportIcs` both chain these around `exportCalendarCsv` or `exportCalendarIcs`. The .ics path also checks `icsHoursRefusal` on the built schedule's hours and passes `Clock::now()`.

The two handlers are nearly identical. They differ only in file name, overwrite question, the ics hours check, the export call and the two final texts. That argues for one free function that takes the parent widget, the project, and a format enum with Csv and Ics values. I'll put it in a new app-level unit, `app/CalendarExport.h`, and have each handler become a one-line call to `exportCalendar`. The rebuild step is one of the places the flow reaches back into the form; the empty-list check is another. Rather than giving the new code a `Form1` pointer, I'll pass a callback that runs `cmdToList_Click()`. Afterwards the function can re-read `changedSinceBuild()` on the project to learn whether the build was refused.

One snag is the empty-list check. It reads `m_tasks->rowCount()` and `m_ui.txtProjectName->text()`, which are form state. The new function only gets the project, so it probably has to ask the project for its task count and name. That is fine only if the project already mirrors the name field and the task list at that point. I need to confirm this before I rely on it, or else pass those values in. The "Missing Info" caption constant moves with the code.

Once the flow leaves, Form1.cpp no longer needs `EventListModel.h`, `FolderOpener.h`, `Corekit.h` (used for `FileExists`), `Paths.h`, `IcsWriter.h`, `QDir` or `QFileInfo`. `Clock.h` stays included here since nothing shows it becoming unused. The three declarations and their comments come out of the header. A sibling source file also drops includes for `TimelineData.h`, `DaysOff.h` and `QHeaderView`, which I am pruning at the same time. The build file must list the new unit.

Edge cases to carry over exactly:
- Cancel on the rebuild prompt aborts.
- No skips the rebuild and goes on.
- Yes followed by a still-changed project aborts silently, because the build already explained why.
- The 1 MB note applies only to paths ending in ".csv", and it is measured after writing.
- The not-opened text gets the native-separator path through `%1`.
- The ics hours refusal comes before the overwrite question, with the `ooopsTitle()` caption.
- Export failures show the `Refusal` text under "Error".

A test should pin down each of those branches. It should check that the exact message strings are unchanged, that Ics asks the hours question and Csv does not, and that the callback runs only on Yes. I'd drive it with the message box stubbed to return scripted answers and a temporary export folder. It should also assert that the notes get appended to both the opened and not-opened variants.